When the epub build runs epubcheck or KindleGen and the checker never returns, the whole build hangs indefinitely. A checker that outlasts a time bound should be stopped, not left running, and the step should fail with an error naming the checker.

Today checkEpubFormat and convertMobi start the outside checker through QProcess and wait for it, with no point at which a hung java or kindlegen gets killed. One stuck checker therefore stalls the worker thread and keeps a process alive behind the run. I want one shared private helper on EpubMakerThread, waitForChecker, living in epub/epubmakerthread_checker.cpp. It takes the process, the program name and its path. It returns true when the checker finished. Otherwise it kills the checker, emits an Error report naming it, and puts the same text into timed_out so the caller can hand it back. Putting this in one helper keeps the two call sites from each carrying their own copy of the timeout and kill logic. Both call sites need to switch to it. The header also needs a forward declaration of QProcess.

The bound should be overridable through TAVU_CHECKER_TIME_LIMIT so a test can shorten it. The test for both programs uses a fake checker that writes its pid and then sleeps. It should check that the call fails, that exactly one Error report reads "<program> gave no answer within 3 seconds and was stopped. : <path>", and that the same text comes back to the caller. It should also check that kill(pid, 0) fails with ESRCH, which means the checker is actually gone and not merely abandoned.